Gathering a whole folder's code for a document request runs with no limit on how many such jobs run at once. Grep and notebook export are being brought under a shared limit on heavy work. Folder gathering for document requests should share that limit, so several large requests at once cannot swamp the server.

Today `code_text_of` sends any target that is not a regular file straight to `get_folder_code_summary`. That walks and reads a whole folder, so its cost grows with the tree. Nothing stops many requests doing it at once. A single file goes through `files::read_text_strictly` under `run_or_answer_500`. That path is cheap, so I leave it alone. Grep's `search_folder` call and the notebook export's writing are getting a `HeavyWorkTurn` from `app/http/heavy_work.h`. Folder gathering is the same kind of work and should take its turn the same way.

I scope the turn to a block around just the folder branch. That way the lock is held only while gathering, not for the single-file read. It is not held for whatever the caller does with the text afterwards. The turn is RAII-style, so it is released on the return path. If `get_folder_code_summary` throws, it is released during unwinding too. A test should show that concurrent folder requests are held to the shared limit. It should also show that single-file requests are not held back, and that a turn is given back after a failure.